The scoped clipboard-opening helper is copied into more than one source file. The copies differ slightly: one stores the raw BOOL, the other a bool. The edit tests also open and close the clipboard by hand. There should be one shared, tested helper that all clipboard users rely on, so the behaviour stays consistent.

This file defines its own OpenedClipboard in the anonymous namespace. It is an RAII wrapper that calls OpenClipboard in the constructor, keeps the BOOL result, and calls CloseClipboard in the destructor if the open succeeded. The EDIT control's source has a near-identical copy that converts the result to bool. The edit tests pair OpenClipboard and CloseClipboard manually, so an ASSERT that fails midway can return before the close and leave the clipboard open for later tests. Three versions of the same idea is the underlying problem.

I'm moving one version into winplat/owners.h next to the other scope owners, such as the saved-DC owner, using the bool-converting form. Here I drop the local class and add a using-declaration so importFromClipboard keeps compiling unchanged. The EDIT source loses its copy, and the test helpers switch to the shared type. A test in the owners suite should pin down that EmptyClipboard succeeds only while the owner is alive, and fails after the scope ends.